When frame data gives an oscillation a NaN or a very large starting fraction, setting up the wave converts an unrepresentable float straight to int16, which is undefined behaviour. Such broken data should give a defined starting phase: a NaN fraction should start the wave at phase 0, as a zero fraction does.

SetWave stores mode, amplitude and period, then sets wave[2] to the float product of period and fraction, cast straight to int16_t. The comparison with 0.0f is false for NaN, so a NaN fraction reaches that cast. A huge fraction also gives a product that int16_t cannot hold. A direct float-to-int16 cast of such values is undefined, and the result can differ between compilers and platforms. That is a problem wherever battle state has to come out the same each time.

I keep the zero shortcut and the truncating float32 product. I send the product through the existing saturating FloatToInt32 conversion, then narrow the int32 to int16_t, which wraps. A NaN fraction should come out as phase 0; I still need to check that FloatToInt32 maps NaN to 0 and not to a limit. A test case for the x mode with a quiet NaN fraction should give the same samples as the zero-fraction wave, {1280, -1280, -1280, 1280, 1280}.